When the operator closes the player window with "Выход", the "Player fps" and "Like original" choices are saved. If the settings store refuses the write, for example because the settings file is read-only, nothing tells the operator. The next start then quietly returns to the old values. The window should still close, but the operator should be warned that the player settings were not saved.

Today CBrindleFlashDlg::OnOK stops the stream, stops recording playback, clears the display, calls panel_->SaveSettings(), reads the controls and accepts. PlayerPanel::SaveSettings makes two settings_.WriteInt calls and discards their bool results, so a refused write looks the same as a successful one. I'll have SaveSettings return true only when both writes succeed. I'll evaluate each write separately so that a failure on the rate still lets the mode write go ahead. In OnOK, on false, I'll show a warning through services_.prompts.ShowMessage with a new text constant. The dialog must still close, so the warning doesn't block accept(). Other callers of SaveSettings probably ignore the return value, and that's fine.

While I'm in BuildWindow, I'll rename the lambda parameter spec to control to make it clearer. The test needs a store whose WriteInt always returns false. With it, SaveSettings should return false, and with the memory store it should return true.